16.16 fixed-point handling is scattered across the code. The struct and raw-value split live in the outline header, and separate copies of the conversion helpers and a 32767 coordinate limit sit in the Fontconfig source, the Win32 source, the curve code and the tests. One shared definition is wanted so the behaviour cannot drift between copies.

This header currently defines vx::Fixed1616 (an unsigned 16-bit fract plus a signed 16-bit value) together with FixedFromRaw, which splits a raw 32-bit 16.16 value into those halves. Elsewhere the project repeats related pieces. There is a FixedToDouble in the curve code and a ToDouble in test helpers. The Fontconfig source has its own ToFixed, FloorFixed, CeilFixed and kMaxCoordinate as 32767.0. The Win32 source has a long kMaxCoordinate of 32767, and a test helper clamps doubles in DoubleToFixed. The copies differ slightly: one refuses values at or beyond 32767, the other pins values beyond the 16.16 range to its ends. Diverging limits would be a real bug.

I want everything in a single engine/Fixed1616.h. This header then just includes it and keeps the outline structs. Each caller switches to the shared names, such as DoubleToRawFixed, RawFixedFloor/Ceil and kMaxFixedCoordinate. NativeOutlineWriter's include path moves to engine too. Tests should pin the raw split for negative values, rounding, NaN, floor/ceil on negative raws, and the exclusive boundary at the coordinate limit.